Clicking a button or radio choice in the FLTK window doesn't reliably send its command: the handler gets a wrong value instead of the toolkit and the control's id, and can crash. Each click should deliver exactly that control's command id.

Today each button and radio choice is registered with callback(clicked, this), and then argument(c.id) is called on it. In FLTK, argument() and user_data() probably share the same slot, with argument being that slot read as a long. If so, the second call overwrites the toolkit pointer with the id. In clicked, self is then a small integer cast to FltkToolkit*, and calling on_command_ through it dereferences garbage.

Both values can't live in the one slot, so I'll keep this as the user data. The toolkit will hold an ids_ map from Fl_Widget* to int, filled where each control is created. clicked looks up the id with ids_.at(widget). I could pass the id as user data and reach the toolkit some other way, but that needs a global or a walk up to the window. The map keeps it local.

ids_ has to be declared in the header. at() throws for a widget that was never registered, which should not happen because only registered widgets use clicked. A test should click a button and a radio choice and check that on_command_ gets each one's id.